The media routes for music, speech and image still reach into the old service area for API gateway pieces. Each one also wraps its own steps in an error-answering layer and hands the whole request context to the job queue, even though the queue only needs the ticket. The wanted outcome: routes include the gateway headers from their new home, stop wrapping errors themselves, and give the queue just the ticket. The queue then no longer depends on request plumbing.

Right now the music route includes ApiStore from core/service. runMusicRoute returns musicSteps wrapped in ApiError::answering. The enqueue call passes the full RequestContext. JobStore::enqueue reads only context.ticket from it to file the job id under that ticket. So I am narrowing the signature to an optional QUuid, and every route caller passes context.ticket. That keeps ticket collection working without the job store knowing about RequestContext. The include moves to core/gateway/ApiStore.h, matching where the gateway headers now live.

Dropping the ApiError::answering wrap means the route returns musicSteps directly. Errors thrown in the steps then have to be turned into answers further up, probably in the dispatcher. I still need to check that something there catches them, or a failing request would escape unanswered. The speech and image routes change the same way, and the ticketsCollectJobs test moves to passing a bare ticket. That test should still pin down that only the jobs enqueued with the ticket show up under it, in order, and that an unknown ticket yields an empty list.